Several test files build their save options by hand, each repeating the same block that fills in folder, file name, format, quality and colour depth, and the copies have started to drift. I want one shared way to build these options so that every test starts from the same defaults.

In this file, `Mosaikjob::Optionen` builds a `SpeicherOptionen` field by field: `Pfad` from `ordner.path()`, then `Datei`, `Format`, `Qualitaet` set to `kStandardQualitaet`, and `Farbtiefe`. Other test files do the same thing in their own words. One local helper defaults the colour depth to 24 bit. Another, `OptionenFuer`, never sets `Farbtiefe`, and an inline block in the session test never sets `Qualitaet`. That drift is the real problem, because tests that look alike quietly start from different values.

I will put one helper in the test support library and have every copy call it. I am keeping `Optionen` as a thin member here, since its callers already pass only the format, depth and file name and rely on the job's own folder. The helper must set exactly these five fields, with `kStandardQualitaet` for quality, so the tests here behave as before. Callers that leave out the depth probably get 24 bit, which matches the local helper it replaces. No new test is needed. The existing save tests should pass unchanged, and that shows the defaults are the same.